Reading the vertex, texture-vertex and normal rows of a model text file goes through the general scanf-style interpreter for every line. These rows are most of a file, so loading is slow. The rows should be read faster, with results that still match sscanf exactly.

Today the buffered reader parses each row with the general line interpreter, using "%255s %f %f %f", or "%255s %f %f" for texture vertices. It walks the format one directive at a time, the way glibc does. The usual row is one word followed by plain decimals, and it can be read in one pass. Rows that are not usual (a word over 255 characters, hex floats, inf or nan, values that are not exactly representable, missing fields) should go back to the general path from the start of the line. Because of that, the one-pass reader must store nothing until it has read the whole row. The stdio reader keeps using sscanf. Both readers get a matching rowScan so that the templated loader calls a single interface.

The line-scan comparison test should check the one-pass function against sscanf with both formats. It should compare the return value, the word text and the float bits, on every generated line. That includes nearly-usual lines, where the one-pass reader probably falls back.